The toolkit has no way to learn the desktop's accessibility settings: high contrast with the system's colours, and whether animations are on. The headless platform, which tests run on, has to report what the desktop asks for. That lets programs respect those settings and lets tests cover them.

Right now the headless platform file only answers for the screen. ScreenSize and ScreenDpi read from headless::TheWorld(), and the world is reset before InitToolkit, so Init and Shutdown do nothing. The platform interface is gaining ReadDesktopSettings. The core calls it when the toolkit starts, storing the result in the context, and again after core::OnDesktopChange. The headless side therefore needs its own implementation. The simplest one mirrors the screen queries: return the world's desktop field, which the session options seed and the script's SetDesktopSettings updates.

I keep the read free of any caching. The world is the single source of truth, and the script assigns it before it calls OnDesktopChange, so a fresh read always sees the new values. The header comment should now mention desktop settings alongside lifetime and screen. Tests should check two things. Settings passed through SessionOptions have to be what the core holds after InitToolkit. A later SetDesktopSettings has to be read back and run the program's handler only when something differs.